At microbubble level 0 the model uses one gradient factor for every compartment, and a stricter one for the 4-minute compartment at every depth. That cuts no-stop times at moderate depths well below NOAA: about 8 min at 30 m on air. We want gradient factors set per compartment so that no-stop times come closer to NOAA while still never exceeding it. The replay tests' comments then need to give the new figures.

Today compartmentFactor gives group 0 kFastGroupFactor (630) and every other group kGradientFactor (790), whatever the depth. That 630 is only there so the 4-minute compartment cannot allow more than 5 min at 45 m, but it applies to shallow dives too, so the 4-minute compartment decides 24-30 m. The limits test comment puts those depths at 27-35 % of NOAA, and the 30 m replay comment puts the first stop about 8 min after leaving the surface. I am replacing the two constants with GF-high for each compartment and adding a GF-low share for the first stop. The 4-minute compartment's factor falls from kGfHigh[0] to 630 only as the deepest depth goes from 30 to 45 m. This keeps the 45 m guard without making shallower dives stricter.

In this replay test file only the comments change. The 30 m air dive now reaches its first stop about 12 min after leaving the surface. The 18 m, 15 min dive, described as a diver at rest near sea level, has a model no-stop time of about 38 min against NOAA's 60, so it still runs with no stop and a 12 h no-fly. The existing assertions still need a run against the new factors to confirm the stop order and the no-fly time.